Fetching a bank of patches or the multi bank from the synth overwrites the editor's in-memory data, and nothing of that can be taken back. The editor is getting a single undo history, walked by Ctrl+Z for Undo and by Ctrl+Shift+Z or Ctrl+Y for Redo, and a bank fetch has to be part of it. One fetch should count as one undoable step, whether it completes, is cancelled or stops short. That way a user who replaces a bank by mistake can get the earlier contents back.

Today the transfer coordinator is built with a SoundStore and a MultiStore and writes into them directly. getPatchBank and getMultiBank create a LibrarianFetch over those stores. Each arriving patch or multi lands in the store with no record of what it replaced. The new history lives beside the stores in the editor, and PatchEdits and MultiEdits wrap them. Changes that bypass those wrappers stay invisible to undo, so a fetch has to go through them.

I'll change the constructor to take PatchEdits and MultiEdits and to get the stores from their getStore(). LibrarianFetch keeps its signatures. The other way would be to route every incoming patch through an edit call, one history entry per patch. That would make a 128-slot fetch take many undos and would tie LibrarianFetch to the history. Instead, before a fetch starts I'll call beginBankFetch on the matching edits object and hold the returned step in patchFetchStep or multiFetchStep. Resetting it closes the step, which probably commits whatever the stores recorded while it was open. finishFetch runs for complete, cancelled and short fetches alike, so resetting both steps there makes a partial fetch still one step. The destructor resets them too, after fetch, so the step never outlives the fetch writing under it.

Everything that constructs the coordinator has to pass the edits objects, including the editor and any test fixtures. Tests should cover these cases. A completed patch-bank fetch undoes in one step back to the prior contents. A cancelled fetch that has written some slots also undoes in one step. A multi-bank fetch behaves the same way. Redo restores the fetched data.